In the Bit01 editor's parameter boxes, characters that arrive through an input method (composed or IME text) skip the check that typed keys get. Refused characters should be dropped with a beep, as in the normal editor. Separately, values shown with an exponent use a lower-case "e". They should use an upper-case "E", the form the number rule writes and reads.

Today Bit01Edit::eventFilter only handles KeyPress and FocusIn for the parameter boxes PT[kFirstParameter..kLastParameter]. A QInputMethodEvent never reaches the character filtering, so text composed through an IME lands in the box unchecked. NormalEdit is gaining the same guard, and it uses EditorInput::DropRefusedCharacters on the event and beeps through m_context.Desk when something was dropped. I'll mirror that here. The branch should return false so the cleaned event still goes on to the widget, and it should run only when watched is the PT control for a valid index.

valueText formats with 'g', which produces "1e+20" for large or small values. The number rule expects an upper-case E, so I'll switch to 'G' and keep the precision at 15. Plain decimals such as 2.5 are unaffected.

Tests should check three things. First, a commit string containing refused characters gets filtered and causes a beep. Second, an all-valid commit string passes through silently. Third, a value like 1e20 displays with "E".